When a rename run is planned, the filter hands back only the names it kept in a folder. The folder listing already reads each item's inode number, but that number is lost at the filter. The run's record of targets needs each item's identity, its device and inode, so a later step can tell whether a path still holds the item that was listed. Getting that identity back by stat-ing every entry again would be slow on large or remote folders. The filter should return, for every name it keeps, the inode the listing gave for it.

Today `MakeFileList` reads the folder into `mListing` and copies `mListing.files` into a local list. When `mAttrOr` is set, `KeepAttributes` shrinks that list by calling `GetAttributes` on each path, and then `AddNames` applies the include and exclude lists and appends the survivors to `mList`. Folders go a similar way: those that pass `PassesAttributes` are collected into a temporary `QStringList` and sent through `AddNames`. At every stage the only output is names, and the filtering drops entries. After the first pass, a kept name's position no longer matches its index in the listing.

The listing now carries `FileInode(i)` for each file, `FolderEntry::inode` for each folder and `Device()` for the folder. The target list's `Add` and `BeginFolder` accept an inode and a device. The filter has to carry the inode through with each name. I could keep the bulk passes and find each kept name's inode afterwards by searching the listing, but that adds a lookup per name and ties names to inodes only loosely. It is cleaner to decide about each entry while I still hold its index.

So I split `AddNames` into `Passes`, a predicate on one name, and `AddName`, which appends the name to `mList` and its inode to a parallel `mInodes`. I also take the per-path attribute test out of `KeepAttributes` into `KeptByAttributes`. `MakeFileList` then walks the listing's files by index, checks attributes and then `Passes`, and records `mListing.FileInode(i)`. Folders use `entry.inode`. `KeepAttributes` stays, built on the new helper; whether anything still calls it needs a look. `ListInode(index)` returns the stored inode, and the header notes that the device comes from `Listing().Device()`.

For edge cases, `excludeMode == 0` still adds nothing, because `Passes` returns false for every name. The attribute check runs first, so the cost is unchanged: `KeepAttributes` used to run before `AddNames` bailed out anyway. `mInodes` has to be cleared at the start of `MakeFileList`, and `ReleaseNames` has to free it by swapping with an empty vector, as it frees `mList`. When reading the folder fails partway, the files already kept keep their inodes before the error return. `ListInode` indexes the vector directly, while `ListItem` uses `value()`, so callers must stay in range. Every index lookup also assumes the file system fills `files` and `mFileInodes` together through `AddFile`, and that still needs checking.

A test should list a folder where attributes, the include list and the exclude list each drop some entries in between others. For every index, `ListInode` should equal the inode the listing reported for that name, for both files and folders. The kept names and their order should be what they were before. After `ReleaseNames`, the list and inodes should both be empty, and a second `MakeFileList` should not carry over stale inodes.